Two test files each define their own `history` helper. It builds a topic's page of envelopes, newest first, one a second apart. The two copies are nearly the same but drift in small ways: one builds through `make_envelope` with the title "h", the other through a store-test `env` helper and then sets the topic. Having both at file scope also risks a clash if the files ever share a translation unit. The test support code should hold one such helper that both suites use, so a page's shape is defined in one place.

Right now the catch-up test file and the store test file each have a free function `history(topic, count, first)`. Both loop `i` from `count - 1` down to 0 and format a timestamp from `first + i` as hours, minutes and seconds on 2026-03-01. Both give the ids as topic plus index. The catch-up copy calls `make_envelope(id, topic, "h", ts)`. The store copy calls its `env(id, ts)` and then assigns `topic_id`. The two pages should come out the same for what these tests check, but I have not confirmed that `env` and `make_envelope` fill the other fields the same way.

I'll move the function into the shared testing header next to `make_envelope`. It goes there as an inline `topic_history`, and the header gains `<cstdio>` and `<vector>` for `snprintf` and the return type. I'll use the `make_envelope` form, since the header already has that. The new name avoids both a bare, generic `history` in a shared namespace and a silent shadowing of any leftover local copy. The store test pulls in `fixture.h` and calls `testing::topic_history`. The catch-up file adds a using-declaration next to its other `testing::` imports.

The arithmetic must carry over exactly. Otherwise the tests that depend on which 200 envelopes survive, and on `L1` sitting at the back, would change what they mean. The store test's title becomes "h" where `env` may have set something else, so I need to check whether any store assertion looks at titles. Nothing new needs a test; the existing merge and catch-up tests passing as before is the check.